The test helper that makes a file or folder unwritable is unreliable. Under root it depends on the file system supporting the immutable attribute. Otherwise it depends on permission bits. When neither holds, the checks it guards are skipped without any notice. The catalog-refusal check and the locked-icon check in the writer test should always run and should always fail loudly if they cannot. They should not quietly turn into no-ops depending on who runs the suite and on which file system.

Today the test support code has `Unwritable`. Under root it tries to set `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. Otherwise it removes the write bits. `ok()` reports whether either worked. The callers check `locked.ok()`. In the catalog test, the refusal check is simply skipped when it is false. In the writer test, the expected line count and written count shift between 3/2 and 21−4/21−3. So on tmpfs or overlay as root, the most common CI setup, the refusal path is likely never exercised. It also needs system headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`), one of them Linux-only, in shared test support.

The catalog test already mounts a small tmpfs for the no-space case. I can remount that same tmpfs with `MS_REMOUNT | MS_RDONLY`, run `classic()` against it, take its tree, and then unmount. A read-only mount refuses writes even for root, with no file-system feature needed. Then `ASSERT_TRUE(locked)` turns a failed remount into a visible failure instead of a skip. The test should pin down exit code 1, an error naming "AppIcon.appiconset: ", and a tree equal to the old one. In the writer test I drop the locked file. The /dev/full symlink and the folder-in-place already cover failures, giving exactly 2 lines and 21u − 3u written. With that, `Unwritable` and those system headers can go from the support code. Any other users of `Unwritable` still need a look.